Every write of run output makes an extra copy of the engine's buffer before handing it to the file, which is wasted work and memory churn on large outputs. Writes should pass the data without that extra copy and still produce byte-exact files. The top comment's claim that the browser keeps the Blob "on disk" also overstates what is known and should be corrected.

Today webWrite calls HEAPU8.slice for each chunk, and the comment justifies this by saying the engine reuses its buffer as soon as the call returns. But webWrite is an EM_ASYNC_JS function, so the engine is suspended across the await and cannot touch its buffer until dissimFiles.write resolves. A HEAPU8.subarray view over the same bytes is therefore enough, as long as the write has fully taken the data by the time it resolves. I also want to reword the header comment: the Blob fallback is held by the browser outside the page, and "on disk" claims more than we can rely on.

The risk is in dissimFiles.write, which still needs a look. If the Blob path pushes the view into a parts array and builds the Blob only on close, later writes would overwrite those bytes. The writable-stream path likewise must finish consuming the data before it resolves. A test should write many chunks through the same reused buffer, on both paths, and check that the resulting file matches byte for byte.